Several manager dialogs each build their bottom row of closing buttons by hand: a stretch, a default action button and a second button. The code is the same each time. The dialogs should share one way of building this row, so it stays consistent and is less tedious to maintain.

Today the QueryTestDialog constructor builds a QHBoxLayout with a stretch. It adds an "Execute" push button marked default and wired to Execute, and a "Close" button wired to QDialog::accept. ServerConnectionDialog, NameDatabaseDialog, ConverterDialog and UploadDialog repeat the same ten lines with different labels and slots. Some close with reject and ConverterDialog closes with its own CloseDialog. Because the slot type differs per dialog, I'll write a small function template in the manager UI header, next to Prompts. It takes the box layout, the dialog, two labels and two member-function slots, and uses QObject::connect, since it isn't a member. A fixed "accept" or "reject" parameter would not cover CloseDialog or accept-versus-reject, so both slots stay as parameters.

The header then needs QBoxLayout, QHBoxLayout and QPushButton includes. A check should pin down that each dialog still gets a right-aligned row. The first button must stay the default, and each button must fire the same slot as before. QueryTestDialog's Close must still accept rather than reject.